An archive job plan carries ready-made command strings, so anything that wants to know which members go in each command has to parse text back. The plan should hold a structured form of each batch and produce command text only when asked. A plan with problems or no members should not have to contain any command.

Right now the plan keeps its work as a vector of command strings in plan.commands. The test helper CheckPlan asserts that this vector is non-empty before anything else, even when the plan has problems or a memberCount of zero. It then parses each string with lha::ParseCommand under the UTF-8 code page, checks the archive name and adds up the member counts. I am moving the plan to a list of batches, with the text built from the plan and a batch by a helper in the archive namespace. A plan with problems or no members will probably have no batches at all, so the non-empty check has to come after the early return.

I still render and parse each batch instead of reading its fields directly. That keeps the test close to what actually gets run: the text must parse cleanly, name the right archive, and together cover every member. Any other code that reads plan.commands needs a look so it renders through the same helper.